Message numbers are spread across the codebase. Each module declares its own constants, either in its own namespace (settings::, coords::) or as local constexpr values in a source file, and some of those local names are generic and collide or mean different things in different places (kMsgCaption in two views, kMsgNoAspectSystem, kMsgArbitraryPoint). We want one shared, uniquely named catalogue of message numbers that every module and test refers to. That way a number is defined once, names say which message they are, and tests check prompts against the same names the code uses.

Right now the settings tests check prompts through names that belong to the settings module: settings::kMsgNewSystemSaved, settings::kMsgDestroySystem, settings::kMsgOrbGroupRange, settings::kMsgWheelValueRange and settings::kMsgMarginRange. The coordinate view tests follow the same pattern with coords::kMsgSizeFits and coords::kMsgSizeTooLarge. Elsewhere, message numbers are plain constexpr ints in anonymous namespaces. The archive print view has kMsgCaption = 257, the query dialog has kMsgSynastryQueryTitle = 1159, and the coordinate table has the antiscion column numbers 2131 and 2132. A different kMsgCaption is also used by the line-crossings view. Two files using kMsgCaption for different messages is exactly the ambiguity I want gone.

I'm moving to a single shared header, foundation/messages/message_numbers.h, next to messages.h. Each number gets one globally unique, descriptive name there. I considered keeping the per-module namespaces and only deduplicating, but then a test or another module would still have to know which namespace owns a message. Putting the whole catalogue in one header also makes it easy to spot a number that gets declared twice. Ambiguous names get renamed as they move. kMsgCaption becomes kMsgArchivePrintCaption in one view and kMsgLineCrossingsCaption in the other. kMsgNoAspectSystem becomes kMsgAspectSystemNotFound, and kMsgArbitraryPoint becomes kMsgArbitraryPointTheme. The local constexpr definitions go away so nothing shadows or redefines the shared names.

In this test file that means including the new header and dropping the settings:: qualifier from the five message constants. It only works if those names are declared at global scope, not inside a namespace, in the shared header. It also means the settings module's own declarations must be removed so nothing ends up defined twice. The same edit applies to the coords tests, the thematic test, the transit calculation, the archive and view sources, and every other file that used a local number. Each needs the include added. I still need to check every remaining local kMsg constant so no stale copy lingers with a different value.

The tests already pin down behaviour. WasShown and Expect compare prompt numbers, and those comparisons must keep passing unchanged. That shows the code and the tests still agree on each prompt number. Checking the configuration before and after a refused entry stays as it is. If the code and tests used different numbers, a refused orb group of six or a margin of 6000 would fail to register the expected prompt.